This command-line report tool depends on a shared command-line helper module, but it only needs standard behaviour: a description, --help, --version and printing report lines to stdout. That dependency ties the tool to code it barely uses. The tool should set up its own argument parsing and output using Qt alone. The user-visible behaviour must stay the same: the same description text, help and version options, and the title-TAB-GUID lines printed by --list.

Right now main builds a QCommandLineParser and hands it to startCommandLine along with kProgram and a description string. Afterwards the --list branch prints each runnable report through printLine, with title and GUID joined by a tab. Those two calls are the only uses of the tools/cli/CommandLine header in this file. I want to drop that include and write the equivalent directly.

I believe startCommandLine sets the application name and version, sets the description, and adds the help and version options, but I need to check that. I'll do those steps inline. I set the application name from kProgram through QString::fromLatin1 and the version from programVersion(), which means including platform/ProgramVersion.h. I set the name and version before adding the version option so that --version reports the right values. QCommandLineParser now needs its own include, because the removed header probably pulled it in. For --list I write each line with std::printf, converting to UTF‑8 so non-ASCII titles survive. I should confirm that cstdio is available here, and check whether printLine did anything beyond that, such as flushing or using a different encoding. If the helper did something more, like extra common options, I have to decide whether this tool needs it.

A test should run the tool with --help and --version and check that the description and version appear. It should also run --list against a known library and confirm the title-TAB-GUID lines, including a non-ASCII title, come out byte-for-byte as before.